When the supplement's advantage and skill specification sections are printed, each entry's detail lines look up its description and sources in the catalog one entry at a time. For a character with many advantages and skills, that means many separate database reads during one build. The build should fetch those texts for the character's entries together. The printed lines must stay exactly as they are now, including entries whose catalog row has gone missing.

Right now addOptionalSections builds the sections that flags switches on. The advantage and skill specification blocks probably call DescriptionText and SourcesText per entry, so each entry costs its own queries. The data module will be able to hold those texts for a set of skill and advantage codes, reading them with one query per table and answering from memory until the hold is released. What remains is to use it around the build. I'll add a small RAII guard, HeldEntryTexts. It runs only when flags.advDisadSpecs or flags.skillsSpecs is on. It collects the codes of the character's entries through pc.Skills.CatalogSkill and pc.AdvDisads.CatalogAdvDisad, skipping entries without a catalog row, calls HoldEntryTexts, and releases the hold in its destructor. Doing this at the build level, rather than holding the texts for the whole data module lifetime, keeps stale texts from outliving the print run.

One edge case is a caller that already holds texts (EntryTextsHeld). In that case the guard must neither hold again nor release, so the caller's hold survives. That is what the owner flag tracks. An entry whose catalog row has been deleted is not among the asked codes, so its lines fall back to the normal lookups, which give the existing error text. The test should check four things: the section lines equal what AddAdvDisadSpecs and AddSkillSpecs produce directly, the output includes sources with pages and unknown source codes, nothing stays held after the build, and a hold the caller made beforehand is still in place afterwards.